CBinary, the library's byte-buffer value type, has no way to compress or inflate its contents. Anyone holding a CBinary today has to pull the raw bytes out, call the zlib buffer helpers by hand, and wrap the result back up, and each caller handles a failure differently. We want CBinary to deflate itself into a zlib stream at a chosen level and inflate such a stream back, with a bounded output size. On failure the output should hold a plain copy of the input, so callers always get usable bytes. The result should be positioned for further appending, and it must work in place.

CBinary already wraps a byte vector with stream-style write positions and flags through BinaryStream, and a separate set of zlib buffer helpers exists. ZlibUncompress, for example, takes a pointer, a length and an output vector, and leaves that vector untouched on garbage. Nothing joins the two, so I am adding Compress(out, level) and Uncompress(out, limit) to CBinary. Uncompress defaults its limit to kZlibUncompressLimit, which means Binary.h now has to include ZlibBuffer.h. The same header is also gaining cstddef for std::size_t.

The behaviour is set out in the header comments. A level runs from 0 to 9, with -1 meaning zlib's default. On any failure, out becomes a copy of this buffer. That covers the whole object, not just the bytes: write position and flags come along too. This gives callers a predictable fallback and avoids leaving stale content in out. On success, out's write position should sit at the end of the data, so that GetWritePos equals GetSize and a caller can keep appending. Out may also be the object itself. Because of that, I have to build the result somewhere separate before assigning it, or at least rely on the helpers tolerating aliasing, which the existing ZlibBuffer tests check.

The edge cases to pin down in a test are these. An invalid level such as 42 must fail and leave a copy. An empty buffer must fail in both directions, which leaves an empty out. Non-zlib input must fail too, and the copy has to keep write position 3 and the 64-bit-lengths flag. The round trip is 250000 zero bytes compressed at level 9 into a previously non-empty CBinary. The output should come out under 1000 bytes, inflate back equal to the original, and end with its write position at 250000. A final check runs the same round trip in place at level 1.